zelmo-vm cannot yet be told from the command line how to emulate device hardware. I want options for the accelerometer source, the neutral tilt and the tilt step, a simulated location, the torch, and a camera cover image. That way an application can be run and tested against chosen sensor behaviour without a real device, and a bad value stops the program with a clear usage error.

RuntimeOptions holds headless, help, version, mute, volume, the app directory, argv[0] and a usage error. Nothing in it covers sensors or other device extensions. main hands the whole options struct to registerDeviceExtensions, so that function has no input from the user about device behaviour. I plan to add one QString field per extension option: --accelerometer, --tilt-neutral, --tilt-step, --location, --torch and --camera-cover. An absent option stays a null string, so later code can tell "not given" apart from "given as empty". I keep these values as raw text and do not parse them into numbers or enums here, because their grammars vary. Location takes two to four components or error:N, and torch takes virtual, absent or device:PATH. That interpretation belongs in ExtensionSetup.

main then builds ExtensionSettings from the options. If that step fails it prints the error and returns 2, and only on success does it register the extensions on the host. While here I group appDirectory next to the other user options. parseRuntimeOptions still has to recognise each new flag and its value, and a flag given without a value should probably set usageError. Tests should check that each flag fills its field, that an omitted flag leaves the field null, and that a malformed value such as a bad location makes main exit with status 2.